The progress dialog and the other dialogs built on the shared dialog look still call helpers and expose members with Spanish, underscore-separated names such as Panel_Degradado, Boton_Dialogo, Montar_Dialogo, Centrar_En_Pantalla, Avanzar, Cerrar, Permitir_Minimizar, the minimizar signal and cancelado(). The rest of the code uses English camelCase, so readers keep switching conventions and the names are hard to find. I want these helpers and members to have consistent English names, with the include order tidied. Nothing should change in behaviour, and the widget object names and captions users see must stay as they are.

Today TFormProgreso builds itself from shared helpers: Panel_Degradado for the shaded panel, Icono_Mensaje and Texto_Mensaje for the icon and info label, Boton_Dialogo for the Cancelar and Minimizar buttons, and Montar_Dialogo to assemble them with a spacing of 20. Its public surface is Avanzar(text, steps), Cerrar(), Permitir_Minimizar(mainWindow), the minimizar signal and cancelado(). WidgetProgress drives it through those names and centres it with Centrar_En_Pantalla. Next to English names like WidgetProgress::step, finish and cancelled, this mix is just a naming inconsistency left over in the code, not a functional fault.

The helpers are shared, so I can't rename them in this file alone. The restore-backup dialog, the database-structure progress dialog and the password dialog use the same Panel_Degradado, Boton_Dialogo, Montar_Dialogo and Texto_Mostrado family. TFormEstructuraBd also has its own Avanzar, Cerrar and Preparar, and it is cleaner to give it the same method names as TFormProgreso. I'll rename at the declarations in the message-dialogs and dialog-look headers and then fix every caller in the same step. I could keep the old names as inline forwarding aliases to shrink the change, but that would leave two spellings alive indefinitely, and the point is to have one. A straight rename lets the compiler find any caller I miss.

For the progress form I'll pick names that describe the action rather than translate word for word. The bar advance becomes advanceBar. The close-on-finish path, which sets m_closing before close() so the close event can tell a programmatic close from the user's, becomes closeAtEnd. The minimise permission becomes allowMinimise, the signal becomes minimiseRequested, and the cancelled query becomes wasCancelled. The signal rename needs care because it appears in two connect calls: the button-to-signal connection in the constructor and the lambda connection in WidgetProgress::start. Both use member-function pointers, so a missed one is a compile error rather than a silent runtime miss. The header declarations of the class and its signals section have to change at the same time.

Some things must not change. The object names "LblInfo", "LblProgreso", "BtnCancelar" and "BtnMinimizar" and the captions "&Cancelar" and "&Minimizar" stay. Tests, stylesheets or lookups by name may depend on them, and they are what the user sees. Other Spanish identifiers in the neighbouring files, such as Actualizar_Boton_Aceptar and BtnDirBackupClick, are outside the helper family I'm renaming. They can wait rather than grow this change. I'll also move the util/message_dialogs.h include into alphabetical position in this file and the password dialog, since the rename is touching those files anyway.

The logic is untouched. advanceBar still sets the text, adds steps only when steps > 0, and clamps with std::min at the bar's maximum. allowMinimise still enables the button only when a main window exists and is the active window. finish still records the cancelled state before re-enabling the owner, clears m_owner, then closes and resets the form. The order in finish matters, because the cancelled state must be read before the form is destroyed.

For tests, building the whole project is the main check, because every renamed symbol is resolved at compile time. Existing behaviour tests for WidgetProgress should pass unchanged, and their call sites probably need updating if they use the old member names. They should confirm that step never pushes the bar past its maximum and ignores zero or negative steps, that cancelling through the close button makes cancelled() true and that finish keeps that state, that the minimise button is disabled without an active main window, and that the owner's enabled state is restored after finish.